Message boxes and file dialogs in the application show up in a different typeface from the main window. Because each dialog is a separate window, it takes the application's default font, not the font family the main window is set to. The result looks inconsistent whenever a prompt appears: a question, a warning, or an open or save file dialog. Prompts should use the same font family as the main window. Each dialog's other font properties should stay as they are, so the prompts look like part of the same program.

Today QtPrompts builds its QMessageBox and QFileDialog instances with window_ as parent. The message box only gets that parent when message.ownedByWindow is set. Even with a parent, a dialog is a top-level window, so it does not inherit the parent's font the way a child widget would. It falls back to the application font. So the main window's family never reaches the prompts. configure() currently sets only the non-native option, the title and similar things on the file dialog. It knows nothing about the window.

I'll add a small helper that copies only the family from window_'s font onto the dialog's own font. Size, weight and the rest stay as the dialog already has them. I'm not copying the whole QFont because the main window may carry pixel sizes or bold settings meant for its fixed-layout widgets, and forcing those onto a message box or file list would probably distort it. Setting the application font globally would also restyle everything else, which is broader than wanted. The helper reads window_ directly and does not go through the dialog's parent. That way the message box gets the family even when it is created with a null parent. I pass window_ into configure() so openFiles, openFile and saveFile all pick it up in one place, AcceptingFileDialog included. The helper dereferences window_, so that pointer needs to be non-null wherever QtPrompts is used; that still needs a look.

In the same effort the status labels move to arial(13, true), which drops the MS Sans Serif fallback. A test should create a window with a distinctive family, open each prompt kind, and check that the dialog's font family matches while its point or pixel size stays unchanged.